When a model run with several steps is converted to GeoPackage, there is no way to put all the steps into one layer of one file. I want every step written as features of a single layer. Each feature should carry its step number and, when the run has times, its time. If the run is stopped or fails partway through, the destination file should be left as it was.

Today this header offers WriteGeoPackage, which writes one conversion as one layer and finishes that layer at the end. The sink in the implementation calls the layer's Finish from its own Finish. A series therefore has no way to add several steps to the same layer. It also has no step or time column. I am adding a GeoPackageSteps class. Its constructor builds the layer definition with stepColumn forced on. The definition puts `step` before the cell indices and adds `time` as DATETIME. Write feeds one step through the existing sink, given a StepRecord. In that mode the sink shifts the index columns by one, sets the step and time, and skips finishing the layer. Finish completes the layer once.

The class holds a unique_ptr to the forward-declared GeoPackageLayer. That requires the memory include and an out-of-line destructor. Copying is deleted. Destruction without Finish must leave the destination untouched, which probably depends on the layer's transaction or temporary file rolling back. The series driver calls Finish only if no stop was requested. Tests should cover the column order, steps numbered from 1, time text present only when the run has times, and an unchanged destination when the writer is dropped before Finish.